The desktop build loses input in its once-per-frame read. A key tapped within a single frame never registers. Escape queued behind a burst of mouse motion can be missed. In keyboard mode, the frame loop's read swallows key presses, so the parts' HID reader never sees them. Closing the window while in keyboard mode does not end the demo. Every pending event should count in the frame it arrives. A press and its release should never cancel out. Keyboard-mode keys should reach the HID reader in order. Closing the window should end the loop in either mode.

Today the frame loop calls ZOL_GetGP2XInputState once per frame, and that call drains the pending events. In keyboard mode the drain consumes key events without keeping them for ZOL_GetHIDEvent. The existing Scroll Lock test shows this: after switching modes it has to push a second SDLK_KP8 press, because the first one was eaten. The mask also seems to come only from the state after the drain, so a press and release in the same frame leave nothing behind. An Escape sitting behind many motion events probably gets lost because the read stops early. Finally, a quit request does not end the run when it arrives in keyboard mode.

The behaviour I want is "one read per frame, and everything pending counts." The obvious shortcut is a sticky mask that latches presses, but it does not survive the "two taps" case. Two KP8 taps queued before the first frame must read 0x1, 0, 0x1, 0 over four frames, so each release has to get a frame of its own. Reading only one event per frame is no better, since it fails the flood case where Escape sits behind 1000 motion events and still has to show up as 0x80000 in the first frame.

So the read should take events until the queue is empty, and stop at a release of a key already pressed in this frame. That release, and everything after it, stays queued for the next frame. This gives the chord result: KP8 down, a motion, KP2 down and KP8 up read as 0x11, then 0x10. A quit behind a held-back release is handled the same way. Home down then up, then quit, gives 0x1000 in one frame and the exit bit 0x80000 in the next. Mouse motion must not count as something that stops the read.

In keyboard mode the same read should append each key event to a buffer that ZOL_GetHIDEvent serves in order. Other events, such as motion, are dropped from that buffer. With a down, a motion, a up and b down pushed, the reader should get codes 30, 30, 48 with values 1, 0, 1, each call returning 10. The next call should return 8 once the buffer is empty. A window close must set the exit bit in either mode. The sequence Scroll Lock press and release, then KP8, then quit, all in one frame, must give 0x80000. That means a mode switch partway through the read has to apply to the events after it.

Other parts have to follow. The capture test for the demo loop becomes a table covering Escape, a window close, and a window close after Scroll Lock then Escape. Each case must stop after only the title card is written. The headless platform probably needs helpers to queue non-key events and quit requests, if they are not already there. ZOL_DemoMain's loop needs a look to confirm it treats the exit bit the same way whether it came from Escape or a close.

In the tests, the old Scroll Lock test drops its extra push and relies on the original press reaching the HID reader. A table-driven test restarts the headless API for each case, queues the events, and checks the mask frame by frame. A separate test pins down the order and values of the HID events, and the empty result at the end.